The allocation sweep test and the list dialog test each define their own names for the list editing key codes. The sweep test has file-local constants for Ctrl+F3, Ctrl+Shift+F3, Ctrl+Shift+F5, Ctrl+R and Ctrl+U. The list dialog test has a small keys namespace holding the same combinations under names like duplicate, new_view and renumber. Two copies of the same key codes can drift apart without anyone noticing. Both tests should use one shared set of named list keys, and every scenario should keep pressing exactly the same codes as it does now.

Right now the alloc sweep test declares five constexpr ints in its anonymous namespace. These are ctrl_f3 as key::ctrl | key::f3, ctrl_shift_f3, ctrl_shift_f5, and ctrl_r and ctrl_u, which just alias key::ctrl_r and key::ctrl_u. The list dialog test has a keys namespace with the same values under different names: duplicate, new_view, renumber, ctrl_r and ctrl_u, plus ctrl_f4. The names in the list dialog test describe what each key does to the list, which reads better than spelling out the chord. I plan to move that namespace into a shared support header, support/list_keys.h, that both tests include. The list dialog test then drops its local copy, and the sweep test drops its constants and uses keys:: everywhere.

I could instead keep the chord-style names like ctrl_f3 and share those. But the list dialog test already reads in terms of actions, and the scenario name strings in the sweep test still say "Ctrl+F3" and the like, so nothing is lost in the test output. I'll map each one carefully: ctrl_shift_f3 becomes keys::new_view, ctrl_f3 becomes keys::duplicate, ctrl_shift_f5 becomes keys::renumber, and ctrl_r and ctrl_u become keys::ctrl_r and keys::ctrl_u. They are used in editing_keys, in the "Ctrl+F3 in Ctrl mode" script of ctrl_mode_keys, and in the refused-key loop, which builds its scenario name from the numeric code. That name only stays identical if the shared values match the old ones exactly, so the header must keep the same definitions bit for bit.

The header has to sit in namespace tolvik::test, since both tests refer to keys:: unqualified from inside it. It also needs host/constants.h for key::. It should probably carry ctrl_f4 as well so the list dialog test loses nothing. I need to check that no other test defines its own keys namespace that would now clash. The list dialog test is also being reworked in other ways, with dialog_run becoming open_dialog, but none of that touches the key values.

For verification, no new test is needed. The editing_keys, ctrl_mode_keys and refused-key sweeps should run unchanged with the same scenario names, and the list dialog tests should pass as before. Both files still compiling against the one header pins down that the definitions are shared.